When a job uses pressure evaluation, the calculator reports only the pressure after the meter and the pressure at the fixture. It does not show where along the way the pressure is lost. Users want a station-by-station pressure profile. It should start at the street pressure and subtract each loss in turn, with one point at the meter's elevation. It should end at the fixture pressure the job already computes. When pressure evaluation is off, there should be no profile. This matters because it lets a designer see which segment eats the available pressure.

Right now the job carries Pressure_After_Meter and Pressure_At_Fixture as single results, and Use_Pressure turns the evaluation on or off. Nothing breaks the walk from street pressure to fixture into steps. I want a small free function in its own header that takes the finished job and returns an ordered list of stations. Each station holds a name, the drop taken to reach it, and the pressure left. Making it a pure function of the job means the main calculation stays untouched and the profile is derived from it.

Using a pressure-and-drop pair per station makes the profile check itself. Each station's pressure must equal the previous pressure minus its drop. The first station carries the starting pressure, 60 psi in the worked example. I expect eight stations for that example, whether the meter is inside or outside. The station named "Meter elevation" has to land within 1e-9 of Pressure_After_Meter. The last station has to land on Pressure_At_Fixture, which should come out near 34.64 minus the 3 psi treatment loss. If any of these fails, I've misordered the losses or put the meter's elevation on the wrong side. If Use_Pressure is false, the function returns an empty list rather than a profile built from meaningless numbers.

The test should be data-driven over inside, outside, and pressure off. It uses the shared Example with Pressure_Treatment set to "3", calls Run, then checks the count, the starting value, the chain of drops to 1e-12, and both anchor points. The test file also needs the new header included.